Writing a large import to the record store is far slower than it should be, and it does much more disk work than the data needs. The comment on the cache setting puts a 100,000-row import at about 230 MB written and read for a 48 MB file, and a million rows at about twenty times that. Small everyday writes are fine. Large patches should be written with roughly the I/O their size calls for, with no change to durability or to how the log is flushed. Memory use should go back to normal afterwards.

RecordStore::write opens a connection, runs BEGIN DEFERRED, applies the patch's upserts, deletes and settings, and then commits. On failure it rolls back, but only if sqlite3_get_autocommit says a transaction is still open. SQLite's page cache stays at its default of about 2 MiB for all of this. A patch with thousands of upserts puts keys all over the primary-key index, so the cache fills with dirty pages. SQLite then spills them to the log in the middle of the transaction and reads them back for the next key, many times over. That spilling is where the extra I/O comes from.

My plan is to size the cache to the patch for the length of one write. I'll estimate the patch's size from each upsert's id and data plus a fixed per-row overhead. I'll clamp that between the default 2000 KiB and a 64 MiB ceiling, so a huge import cannot take unbounded memory. I won't change journal or sync settings, because the cache is memory only. Keeping the log and its flushes as they are means durability stays exactly the same.

I'll set the cache only when the estimate exceeds the default, so small writes run no extra pragma. It has to be set before BEGIN. BEGIN then becomes part of the same status chain, so I can reset the cache after commit or rollback on every path, including when BEGIN itself fails. The pragma's return value can be ignored: if it fails, the write is only slower. The connection from open() may be reused, so the reset really matters.

Tests should pin down two things. A large patch must still land intact. A later small write must not inherit the big cache. The I/O cost probably needs a separate timing harness, a single long statement of every generated row, rather than a unit assertion.